The GDI wrapper classes let callers write `pDC->GetSafeHdc()` or `pObj->GetSafeHandle()` when the pointer may be null. This calls a member function through a null pointer, which C++ leaves undefined. It only keeps working because of a trick that hides `this` from the optimizer, and a compiler or flag change could quietly break it. Optional DCs and GDI objects need a well-defined way to yield a null handle. While the header is being touched, it should also use modern C++ null and copy-prevention idioms, with no change in behaviour for valid objects.

Today `CGdiObject::GetSafeHandle` and `CDC::GetSafeHdc` copy `this` into a local, pass it through `FW_OPAQUE`, and return null if it is null. Their comments say why: callers pass optional objects through them. Calling a non-static member on a null pointer is already undefined, so the compiler may assume `this` is non-null and drop the test. `FW_OPAQUE` probably exists to stop that folding. It works by hiding intent from the optimizer, not by being correct, and the result depends on how that macro behaves on each compiler.

The cleanest fix is to make the null check happen before any member is touched. I'll add free inline functions that take a `const CGdiObject*` or `const CDC*` and return the handle, or null when the pointer is null. The member accessors become plain getters that return `m_hObject` or `m_hDC`.

I considered static members, such as `CDC::GetSafeHdc(const CDC*)`. But a static with the same name as the existing member would be ambiguous at call sites, and renaming it gains nothing over a free function beside the class. I also considered keeping the trick under a stronger barrier, but that still rests on undefined behaviour.

Each free function goes right after its class so it can read the public `m_hObject` or `m_hDC`. The const-pointer parameter lets it accept `CPen*`, `CRgn*`, `CPaintDC*` and the other derived types without casts.

The hard part is the callers. Any site that calls `GetSafeHdc()` or `GetSafeHandle()` through a pointer that can really be null now has undefined behaviour with no guard. I need to search the whole project for both names and decide at each site whether the pointer can be null. Those sites switch to the free function; the rest stay as they are. That audit still needs a look, since the header alone cannot tell me which sites pass optional objects. Inline ternaries such as `pSrcDC ? pSrcDC->m_hDC : nullptr` in `BitBlt`, `StretchBlt`, `CreateCompatibleDC`, `SelectClipRgn` and `CombineRgn` already check the pointer first, so they stay correct as written.

Along the way I'll replace `NULL` with `nullptr` throughout the header. Every use compares against or passes a handle type (`HGDIOBJ`, `HDC`, `HBRUSH`, `HBITMAP` and so on) or a pointer to a wrapper object. Those are pointer types under Win32, so the meaning is unchanged. That includes default arguments like `HDC hDC = nullptr` in `CreatePointFont` and `HBRUSH hBrush = nullptr` in `DrawState`. The related source files that use this header get the same `nullptr` cleanup, which keeps the style consistent. The private, undefined copy constructor and assignment operator become `= delete`. An accidental copy from inside the class or a friend then fails at compile time instead of at link time. Code that compiles today never copies, so this breaks nothing.

A test should check that the free functions return null for a null pointer of each base type. It should also check that they return the exact stored handle for a live object, for example a `CDC` after `CreateCompatibleDC(nullptr)` and a `CGdiObject` after `CreateStockObject`. It should check that the member getters return the same handle as the field. A compile-time check with `std::is_copy_constructible` and `std::is_copy_assignable` on `CDC` and `CGdiObject` should confirm both are false. Finally, a build with optimization on should confirm that call sites handed a null optional object still receive a null handle.